The benchmark's raw-transport baseline sends the same single ping batch over and over under one fixed operation id. The server answers repeats of an operation from its reply cache, so the baseline measures cache lookups while the sender path does real work. That makes the comparison unfair. Each transport ping should carry its own operation id, so both paths cost the server the same.

Today `run_transport` builds one `RequestMessage` before the workers start, stamps it with operation id 1 and wraps it in a single batch that every worker reuses for every `send_request`. The server treats a repeated (client id, operation id) as a retry and hands back the recorded reply without applying the operation again. So after the first ping, every transport ping is a cache hit. The sender path, by contrast, gives each ping a fresh id, and the two latency sets are not comparable. Reusing one prebuilt batch is cheaper on the client side. But the only way to make the server do equal work is to build the message and batch per request. I still start the clock before building, so the build cost is counted as it is on the sender side.

For the ids I use a function-local static atomic counter that starts at a large value. It is shared across workers and across calls, so ids stay unique if the function runs more than once, and the high start probably keeps clear of ids the sender allocates on the same client. Whether that holds needs a look at how the sender numbers operations. Fresh ids mean a long run now fills the server's reply cache, so the server side also has to drop the applied count when it evicts an entry. The header documents the limit: 65,536 operations, then `applied` reports 0. A test should check that distinct ids each get applied once and that eviction clears both maps.